When the engine names a file relative to its working directory, the absolute path we record can point at a different file than the engine meant. Collapsing ".." segments as text goes wrong when an earlier segment is a symbolic link. We need an absolute path that names exactly the same file the relative one did from the current directory, even if the working directory later changes.

Today absolutePath prefixes the current directory to a relative path, splits on '/', drops "." and empty parts, and pops the previous part for every "..". That purely lexical collapse assumes the parent of "x/.." is the directory holding x. When x is a symbolic link, the kernel instead follows the link and takes the parent of the target. So the rewritten path can name another file. The only reason we need an absolute form at all is that the working directory may move, so the fix is to anchor the path to the current directory and leave every other segment for the filesystem to resolve. I won't call realpath, because that resolves links, and the path should keep the names the engine used. I also won't try to make the ".." handling link-aware.

The new version strips any leading "./" prefixes, returns paths that already start with '/' unchanged, and otherwise prepends getcwd's result. If getcwd fails, it returns the path with any leading "./" prefixes already stripped. Repeated or trailing slashes and inner "." segments now survive, which is harmless to the kernel. An empty path becomes the cwd with a trailing slash instead of the bare cwd. A test should check that "dir/link/../f" keeps its ".." and still opens the same file as the relative form, and that "./a" and "/abs" are handled as described.